When several spoolers share a spool folder, one of them sometimes gives back the claims of another spooler that is still running. This happens when the file server's clock is behind, or otherwise differs from, the clock of the machine doing the check, so a live heartbeat looks old. A spooler should count as stopped only when its heartbeat has actually stopped changing for the claim timeout, however far the file server's time stamps drift.

Today ReleaseStale takes a file_time_type "now" and treats another owner's claims as stale when that owner's heartbeat file is missing or when fileNow minus the heartbeat's modification time exceeds the timeout. The timeout is never less than kLeastTimeoutSeconds. That subtraction mixes two clocks: our idea of file time now, and the file server's stamp. If the server lags by more than the timeout, a live spooler's claims are taken away. My fix is to compare each heartbeat's time stamp only with its own earlier values. ReleaseStale will take the caller's monotonic nowMs. For each other owner, a member map keeps the modification time last seen and the nowMs at which it last changed. An owner is stale once nowMs minus that change time is more than timeoutMs. Correcting for the skew would not be enough, because skew can move over time.

A few edge cases matter. A heartbeat seen for the first time counts as just changed, so a restarted spooler does not release claims right away. Owners whose heartbeat disappears are dropped from the map, so if they come back they start fresh. A claim with no heartbeat is still stale at once, and our own owner is never stale. The header comment and the call site in TForm2 need updating; the call site should pass s_.clock.MonotonicMs(). The test should use time stamps hours off in both directions. It should show that a missing heartbeat is released on the first look, and that a heartbeat which stays still is kept at exactly the timeout but released one millisecond after it, while a changing heartbeat is kept.